The login screen reaches directly into the central screen registry to show the start screen and the change-password window. This ties the login form to every other shell screen. The login form should only report what happened, and the wiring between screens should live in one place.

Right now TfrmPassword::cmdOKClick calls Schermate::MostraAvvio() when the typed password matches the stored one and isn't empty. btnCambiaPasswordClick looks up Schermate::frmCambiaPassword and shows, raises and activates it itself, with a null check. So the password form depends on Schermate, Avvio and CambiaPassword. TfrmCambiaPassword and the card screens have the same tangle, and it makes screens hard to reuse or test alone. I'll give the login form two signals, AccessoRiuscito and CambioRichiesto, and emit them in place of those calls. hide() stays in both paths. Its shell includes drop to Crypt and Guscio, plus widgets/Controlli.

All the flow then goes into Schermate::Crea. It connects AccessoRiuscito to MostraAvvio and CambioRichiesto to a new MostraCambiaPassword, which keeps the null guard. TfrmCambiaPassword also needs a Chiusa signal wired back to the empty login. I could give the form callbacks or a pointer to the next screen, but signals keep it free of any knowledge of its neighbours. A test should check that a wrong or empty password emits neither signal and the form stays visible. A correct one should emit AccessoRiuscito once and hide the form, and the change button should emit CambioRichiesto and hide it.